The quiet query commands, such as `tests stats`, rebuild the manifest, write it to disk and only then work out their report figures. The report therefore waits for the file write to finish before any counting starts, so the command takes as long as the save plus the counting. The figures only read the built manifest, so they could be computed while the file is being written. Nothing should print before the save is known to have succeeded. A failed save should still report its error as it does today.

Today `build_saved_manifest` calls `build` with save on and verbose off. `build` produces the manifest, calls `save_manifest`, returns the error if the save fails, and otherwise hands the manifest back. `with_fresh_manifest` then runs the report on the result, so a report such as `report_test_stats` only starts its counting once the write is done. The counting (`TargetIndex`, per-model and per-column tests) only reads the manifest, so it does not need to wait for the write.

I'll give `build` an optional callable that takes the built manifest, and forward it from `build_saved_manifest`, keeping the old signature's behaviour when the callable is empty. A small helper starts the work on a `std::thread`, runs the save on the calling thread, joins, and returns the save's status. That way the work has finished whenever the function returns, whether the save succeeded or failed. If the thread can't be created (`std::system_error`), I run the save first and the work after it on the calling thread, so the guarantee still holds. Keeping the thread inside `build` means callers never handle threads themselves. The work must print nothing, because output from two threads would interleave. Printing stays in `report`, after the save succeeds.

The stats command then needs splitting into a figures pass and a print pass, and `with_fresh_manifest` gets an overload that takes both. A test should check that the work runs exactly once and sees the built manifest. It should also check that when `target` is a file, so the save fails with "Failed to create folder", the work has still run once.